Several functions in the topic-window header take integers and booleans as non-const references: ShowSelectButtons, SetTriggerButtons and OpenInputForm. Callers cannot pass literals or temporaries, so each call needs throwaway variables. These should accept plain values, matching how the other headers are being tidied.

Right now ShowSelectButtons takes an int16_t&, SetTriggerButtons takes three bool&, and OpenInputForm takes a QString& and an int16_t&. Because none are const, a caller writing something like OpenInputForm("bin", 2) will not compile. It has to declare named locals instead, even though the functions probably only read these arguments. I need to confirm that in the definitions before I change anything. If one of them does write back through a parameter, a by-value signature would quietly break the caller that relies on it.

The other headers use the vb::Integer alias from platform/ByRef.h for these integer parameters, so I'll include that and follow the same pattern. I'll take the booleans by value and Kind as const QString&. The matching definitions and every call site need updating, and any locals that were only there to pass arguments can go. A test should call each function with literal arguments and check that the buttons come out as before.